The test that checks the SIMD own-escapes kernel writes only where it says builds its expected text by hand. It formats each `\uXXXX` escape with `snprintf` into a small buffer and has its own rule for which code points stay literal. That repeats, in a second place, the rule for what an own escape looks like. I want the test to take its expectation from the same shared testing helper the other tests use, so the rule is defined once and cannot drift. The loop over patterns should also be shorter and easier to read.

Right now, for each code point the test writes `"\\u%04X"` into an eight-byte `escape` buffer. It appends the code point as a single character when it is below 0x80 and the escape text otherwise. So the rule is: below 0x80 is literal, from 0x80 up is `\u` with four uppercase hex digits. The patterns cover both sides of that line, with `'a'`, 0x7F, 0x80 and 0x4E2D. I'm replacing that block with `testing::PutLiterally(codePoints[i], expected)`, which appends to `expected` in place. I still need to confirm that helper draws the boundary at exactly 0x80 and uses uppercase digits, four wide. If it differs, the byte-for-byte check of the kernel's output fails for the wrong reason. With `snprintf` gone, I drop `<cstdio>`, after checking nothing else in the file still needs it. The `std::vector<std::uint16_t>` spelled out three times in the braced list becomes a local `CodePoints` alias. The element type of the initializer list and the loop variable stay the same.

Everything else in the test stays as it is: the seven spare slots past the code points for the kernel's over-read, the widening of `room` at every eighth code point when more than eight remain, the final `max` with `expected.size()`, and the guarded buffer. The test still pins down the same thing. For counts 1 through 24 and each pattern, the kernel's output must equal the expected text and must stay within the room it asked for. The only difference is that the expected text now comes from the shared rule.